Several GUI test files each carry their own copy of the same helpers: a prompt recorder that answers message boxes and logs them as "kind: title / text", a `PrintTo` for `QString`, setting up and restoring a temporary start-up folder, answering a modal dialog from a zero-delay timer, and waiting on virtual time for the simulated link to connect. The copies have already drifted in field names and in how patient the modal answering is. The start-up tests should use one shared set of helpers, so the suites behave alike and a fix lands everywhere at once. No test expectation should change.

The start-up tests define a local `StartupPrompts` that appends strings straight into a public `shown` list and returns `answerYes` for questions. The workflow tests already have a `RecordingPrompts` that stores structured `boxes` and builds the same "kind: title / text" strings on demand through `shown()`. The main-window tests have a third variant with file dialogs. I want a single recorder in a shared test-support header. Here that means reading `prompts.shown()` instead of a member, and clearing `prompts.boxes` instead of the string list. These tests also set `prompts.answerYes`, while the workflow copy calls its switch `answer`. The shared class has to settle on one name, and the other suites probably need the same small rename.

The fixture saves `AppState::StartupFolder()`, points it at a `QTemporaryDir`, and puts it back in `TearDown`. That dance is repeated in other fixtures too. I'll replace it with a member that owns the temporary directory and restores the folder when it is destroyed. The tests still call `isValid()` and `filePath(...)` on it, so the wrapper has to keep those. Restoring at member destruction happens after `TearDown` rather than inside it. That is harmless here because `TearDown` only resets password, modes and `Tool()`.

The connection wait is the awkward part. Today the test hands a `VirtualClock` to `modMain::MakeSimulatedLink` but keeps a raw pointer so it can spin `waitForEvents` until `Connected()` or 60000 ms of virtual time pass. A shared helper that takes only the link removes that pointer juggling. The clock can then be created inline in the lambda. The helper must still give up after a bounded wait and report failure, so the `ASSERT_TRUE` keeps meaning "connected within the limit". I should check how it reaches the clock through the link.

Modal dialogs are answered today with `QTimer::singleShot(0, ...)`, and the two versions are weak in opposite ways. The OK case puts `ASSERT_NE` inside the lambda, which only returns from the lambda. If the dialog were not yet active, the test would report a failure and then hang in `frmIrCommSelect::Choose`. The close case just skips silently when there is no modal widget, which hangs the same way. The gas-selection test already retries up to 200 times. A shared `AnswerModal<T>` that keeps retrying until a widget of the wanted type is modal, then runs the callback, fixes both cases. The gas tests can reuse it as well. Using `QWidget` as the type for the "just close it" case keeps that call generic.

The duplicated inline `PrintTo(const QString&, std::ostream*)` moves into the support header so every suite prints Qt texts the same way. The include list shrinks accordingly: `ui/UiPrompts.h` and `QTimer` go, and the support header plus the folder and sim-link helpers come in.

For testing, every existing expectation stays word for word: the English and Japanese box texts, the opening-form timer at 2500 ms, the password refusals and the end question, the main window reaching "71-Series ...Connection Successful." with model QZ, and the port choice keeping 2 after OK and returning 1 when closed without OK. A start-up suite that passes unchanged with the shared helpers is the check. The missing `KM71Config.ini` after ending also confirms the temporary folder is really in force during the test.